The shared audio test helpers and the fake player carry more than the tests use. The fake player has failure hooks for operations no test makes fail, and the byte-reading and peak helpers are longer than they need to be. Trim this test support code so it is easier to read and maintain, without changing what any existing test observes.

Today ReadBytes pours the whole ifstream buffer into a stringstream and returns its string. PeakOf keeps a running float maximum of absolute sample values in a hand-written loop. I can build the string directly from an istreambuf_iterator range, which lets <sstream> go. PeakOf can become a std::accumulate fold, which needs <numeric>. The initial value has to be 0.0f, not 0; an int seed would make the fold run in int and truncate the peak. An empty vector still gives 0, and a missing or unopenable file should still come back empty, which I should confirm. <iterator> probably arrives through the other headers, but I want to check that it is really there rather than rely on luck.

In the fake player, only the "Play", "Volume", "Rate" and "VolumeRead" failures stay. The failIf calls for FileName, Pause, Stop, Position, PositionRead and Mute go, so CurrentPosition can become an inline getter. The comment on failures must list the same names. Before deleting them, I need to search the tests for any that still set one of the dropped keys. The existing tests should then pass unchanged.